In the form panel, Delete only works on component rows. Selecting an event handler row and choosing Delete does nothing. Users want to delete a handler from the panel: remove its method declaration and implementation from the unit, and clear every event in the form that is bound to it, so the form does not name a missing method and still loads.

Right now DeleteCurrent in TFormPanel returns early unless the current row has a parent and its KindRole is rkComponent. Event rows are rejected before the name is even read. So I need to branch on the kind. An rkEvent row gets its own confirmation, "Delete Event Handler %s?", and then a new panel method. An rkComponent row keeps the existing "Delete %s?" path. Any other kind falls through and nothing happens. The panel method follows the pattern its neighbours already use: Run with a lambda that forwards to THostForm. THostForm gets a DeleteHandler operation in its operation enum.

The real work sits below the panel. I could unbind the events in the panel itself, but that would leave the unit editor's DeleteMethod free to drop a handler while the form keeps bindings to it. So TKolvaEditor::DeleteMethod has to tell the designer before it removes the code. TFormFileDesigner then unbinds through a new TFormFile::UnbindHandler, which matches names ignoring case.

The host form looks up the method in the root class, ignoring case. It also checks IsEventHandler first, so an ordinary method with that name is never deleted. It clears the designer restrictions, since this is the IDE's own delete. The test should delete OkButtonClick and then check that the name no longer appears anywhere in the buffer.